When a panel is dragged from its own place in a docked layout, or from a tab of a pages site in that layout, to a side of that same layout, the drop preview can show a spot that differs from where the panel actually lands. The preview should show exactly where it will land, wherever the panel comes from.

Today PositionDockRect hands a side drop on a host site to host->DockedPlace(client, target.DropOn, target.Align). That plans the place against the layout as it currently stands, with the dragged panel still in it. The real drop removes the panel first, and its neighbours take over its room before it docks again. So for a panel moved within the layout, the plan behind the preview uses splitters and borders that will no longer exist by drop time. The right fix is to tell the planner which site is leaving, so that the preview and the drop go by the same layout. Special-casing the preview would only set up a second computation that could drift from the first.

So PositionDockRect takes an optional dragged site, defaulting to nullptr so existing callers keep their behaviour, and passes it through to DockedPlace as the leaving site. The real work is in the host site. It has to plan the leaving without mutating anything: which anchors retarget, which spiral splitter goes or moves, and the bounds afterwards. ChildrenOnBorder and the outer-side give-back then have to honour that plan. The caller in the drag operation probably still needs updating to pass the dragged site. For Client alignment into a pages site the path is unchanged. The shipped-layout test should compare preview and landing across every splitter and border for a panel from its own window, several panels from their own places in the layout, and one from a tab beside the scripts.